The picture commands (flips, rotations, invert, shifting, canvas size, clipboard and selection actions, export) have no menu to reach them from, and there is no way to choose whether a floating selection drops its white pixels. Users want an Edit menu offering these commands, and a Transparent Selection toggle that is remembered between sessions.

EditCommands already implements flip and rotate, which take an axis or a turn, shift, which takes dx and dy, invert and canvasSize. The menu table in MainMenus describes each item with a member-function pointer of type void() and no arguments, so the parameterised commands cannot be placed in a row directly. I'll add thin no-argument wrappers on EditCommands: flipHorizontal, flipVertical, rotateRight, rotateLeft, and shiftLeft, shiftRight, shiftUp and shiftDown, each moving one pixel. The menu rows then point at these through a new edit-handler field. I prefer this to lambdas or extra handler types in the table, because the table stays plain constant data.

Transparent Selection has to outlive the session, so Desk gains a Settings reference. The constructor reads the "TransparentSelection" value from the "Edit" section under the app's settings key, using "0" as the default. It sets selection().transparent from that value, and setTransparent writes "1" or "0" back. Every place that builds Desk needs the new member, probably only the main window. Tests should check the Edit menu's exact layout and shortcuts, and that the transparency toggle is stored and read back correctly.